Two benchmark sources each carry their own copy of the same seeded generator for building a 10,000-draw synthetic archive. Each benchmark should get its archive from one shared source. Then the inputs cannot drift apart and later benchmarks can reuse it.

Right now the Fixture constructor builds its DrawArchive inline. It uses an LCG seeded with 42 and maps the upper bits to a number from 1 to 36. For each of 10,000 records it picks five distinct numbers and rejects duplicates with px::Contains. Then it sets registry.SetDraws and Fill. The other benchmark's Archive() function holds a line-for-line copy of that loop inside a static initializer. If one copy gets tweaked, say a different seed, modulus or draw size, the two benchmarks quietly measure different data.

I'll pull the loop into a shared header that takes the draw count. Both places then become a single call with 10,000. The generator has to stay identical: same seed, same constants, same shift and same rejection loop, so benchmark numbers stay comparable. The Fixture still assigns the archive before SetDraws, so the registry points at the member as before. A quick check worth having is that the helper returns a deterministic archive, with distinct numbers in each record, and record numbers starting at 1.